The service is now meant to run under its own account inside a systemd sandbox that allows neither chown nor setting the set-group-ID bit. Our data-folder sharing only acts when we run as root and the folder belongs to root. It also always writes a fixed mode that includes set-group-ID and always sets the group. As the service account it either does nothing or fails. I want sharing to work for whoever owns the data folder, and to change only what is missing. Installing as root also has to hand a root-owned data folder, and its files, over to the service account so the service can write there.

Today ShareDataFolder returns at once unless geteuid() is 0. It goes on only when the folder belongs to root. ShareOpenFile then runs fchown to the group and fchmod with a fixed 02775 for the folder and Temp, or 0664 for each listed file. OpenSharedFolder creates missing folders with 02775. When the service runs as its own account, this function skips everything. When root later meets a folder that account owns, it leaves it alone. And any process under RestrictSUIDSGID and a chown-forbidding syscall filter would get EPERM from the fixed 02775 chmod and from fchown, even when nothing needed to change.

So I'll split the work into two helpers. SetGroup changes the group only when it differs, we are root, and root owns the object. AddModeBits returns early when the wanted bits are already present. Otherwise it writes the current mode minus set-user-ID, plus the wanted bits, so an existing set-group-ID bit is kept rather than re-requested. I prefer this to catching EPERM and carrying on, because a mode that already fits never reaches the kernel at all. As root, after a group change, I treat the folder's set-group-ID as missing so it is written explicitly. OpenSharedFolder makes Temp with 0775 and relies on the parent's set-group-ID for inheritance, since the service may not set that bit itself.

Ownership decides what we touch. OursToShare accepts an object we own, or, as root, one owned by root or by the data folder's owner. The folder itself is checked with owner 0. Temp and the files are checked against the folder's owner. For files I also require st_nlink == 1, so a name in the folder that is a second link to some other file on disk never gains group-write. Without root I add group-write only when the file already has the target group. Otherwise I would be opening it to an unrelated group.

The install side needs a separate operation, GiveDataFolderTo. As root it looks up the user and group and creates the folder (and Temp) with 02775 when missing, since the umask may trim that. It then hands over every root-owned directory entry that qualifies: the folder, Temp, and regular files with one link directly inside. Each gets fchown to user:group plus the wanted bits. Anything not owned by root is assumed to have been chosen on purpose and stays. Listing uses fdopendir on a dup of the descriptor, and d_type DT_UNKNOWN is still opened, because the fstat check decides anyway. Everything is opened with O_NOFOLLOW.

Elsewhere, the header comments need rewriting to describe the new rules. The installer probably needs to call GiveDataFolderTo for the service account, which still needs a look. The log append now creates files with an explicit mode so group sharing doesn't depend on the umask.

Tests should pin the following. As a non-root owner, a folder that already has set-group-ID and 0775 leads to no chmod. A file with two links, or owned by a stranger, is untouched. A file of another group gets no group-write without root. Temp created inside a set-group-ID folder carries the group. As root, GiveDataFolderTo transfers root-owned objects and skips ones another account owns. And an unknown user or group gives a false result with the reason filled in.